The cardiac phantom only models a healthy left ventricle. Every part of the wall contracts in step, so there is no way to test whether a regional wall-motion analysis finds an akinetic patch or a segment that reaches end-systole late. We want to be able to place such a fault on the standard bull's-eye layout, pick its size, and for a late segment its delay. The ground truth should then report which sectors are affected in the usual 13-, 17-, 19- and 25-sector layouts.

Separately, the atria sit at a fixed gap from the valve plane. They should follow it over the cycle.

At present the left-ventricular geometry at a phase comes from one ellipsoid. The valve plane descends with the ejected fraction, the apex stays put, and the semi-axes follow from the volume. That shape applies to the whole wall, so it cannot express a region that moves differently. The atria and great vessels share a single atrial_gap_mm of 8 mm beyond the valve plane, and the geometry copies it into a fixed gap field. Splitting this in two is more faithful. The atria follow the valve plane at a smaller gap, which I set to a default of 6 mm. The great vessels and outflow tract keep their own fixed start at 8 mm beyond the valve plane as an internal constant, because they should not ride with the atria.

For the fault I describe it in the header with a kind (None, Akinetic, Late), a centre sector on the 17-sector layout, a radius as a fraction of the bull's-eye, and a delay percentage. A region of the wall then takes the ellipsoid of a different phase. The akinetic case takes the end-diastolic shape. The late case takes a remapped phase whose systole is stretched so it ends delay_pct later. This also needs a way to map a point in the heart frame onto the bull's-eye. The radius is measured from the apex, and the apical fifth of the long axis goes to the inner quarter of the disc, matching the model's polar cap. The angle is zero along increasing slices and 90 degrees along increasing columns. A raised-cosine edge keeps the boundary smooth. The alternative, a hard mask per 17-segment sector, would tie the fault to one layout and give jagged edges.

The header therefore exposes wallFaultWeight, bullseyeSector for the 13, 17, 19 and 25 layouts, faultShareBySector, and lvApexWorking. The writer needs the last two to report the affected sectors and the apex position. Edge cases include the apex disc: sector 1 alone should count as affected, and ring sectors only partly covered should not reach the 0.5 share. A point past radius 1 should return sector 0. The ground truth also has to say that the analytic volumes describe the healthy wall while the voxelised volumes include the fault.

Tests should check a few things. Each layout names only sector 1 for an apical disc of radius 0.35. Sector 2 holds about 0.3 share. A mid-ring disc on sector 7 covers most of sector 7 and none of the opposite sector 10. bullseyeSector returns the first sector of a ring at angle 0. An akinetic region raises the end-systolic volume, and a late region lags.